The end-to-end transcript test against the simulated controller re-checks the exact output of info, config set/show and calibration set/show, and also a second FIFO import case. That duplicates what the per-command tests already own, so any output tweak breaks two places. Trim the transcript to what only a real process run can show: discovery, FIFO rejection and stop-signal handling.

Right now the steps table in CommandsFifosAndStopSignalsAgainstASimulatedController runs list, then info, config set, config show, calibration set and a JSON calibration show. It matches their output text literally, for example the model line "OVT-6510" and the pretty-printed JSON. After that it runs two FIFO cases, config load and calibration import, each expecting exit 2 and "not a regular file". Last come the SIGINT and SIGTERM cases on save and export. The command semantics are ctl_test's job, probably with finer assertions there. Checking them again here couples this slow, process-spawning test to wording it doesn't own. The second FIFO case goes through what is probably the same regular-file check, so it adds nothing at the process level.

I'll keep list as the step that proves the child actually found the simulated controller. I'll keep one FIFO rejection, on config load, and both signal cases, which need a real process and the 130/143 exit codes. The header comment needs rewriting to say this, and to point readers to ctl_test for command behaviour. Later signal steps may have depended on state set by the removed steps. They don't seem to, since save and export only have to be silenced, but I still need to check that the simulator doesn't need config or calibration to be set first.